When slides are pasted from one presentation into another, the destination layout for a slide is worked out again for each slide. The source layout is re-read every time, and any choice that did not match by type or name is forgotten. Pasting many slides that share a source layout does repeated work. It can also recompute a choice that is already known for identical slides. Slides from the same source layout with the same placeholders should get their layout once and reuse it.

Today `destinationLayout` builds `wanted` by calling `LayoutInfo::read` on the source layout whenever the layout part exists. It then calls `chooseLayout` with the slide's placeholders. It only remembers the result in `import.destinationLayouts[key]` when the chosen candidate matches `wanted` by type or by folded name. When the choice rested on placeholders instead, nothing is stored, so every slide on that layout repeats the read and the choice. I'll cache the read `LayoutInfo` per folded source layout in a new `sourceLayouts` map on `SourceImport`. I'll also add a `placeholderLayouts` map keyed by the pair of the layout key and the slide's placeholder list, and consult it before choosing.

The placeholder-based result cannot be stored under the layout key alone. Two slides on the same source layout may carry different placeholders, and the choice may differ between them, so the placeholders must be part of the key. Type and name matches still go into `destinationLayouts` as before. Everything else goes into the new map. Keeping the pair as the map key lets me move it in when storing. A test should paste several slides on one layout with differing placeholders and check that each set gets its own consistent layout, and that slides with identical placeholders get the same one.